A TSpawnlink child always starts in the host's current folder and gets exactly the host's environment. There is no way to run a tool in a project folder, or to give it its own variables or PATH, without changing the host process's global state first. That is racy and leaks into other runs. The component should let a caller choose the child's working folder and adjust its environment, or start it from an empty one. Program lookup should follow the child's PATH, and a folder that cannot be entered should be a clear failed start.

Today the component carries only the command line, option, priority and pipe handles into the start info. Each child inherits the host's cwd and environment, and the POSIX lookup reads the host's PATH through getenv. I'm adding three published settings to the class: a working folder string that is empty by default and means the host's folder, a TStringList of ordered changes where "NAME=VALUE" sets and a bare "NAME" removes, and an inherit flag that defaults to true. Every child start copies them into the start info. Each platform's Process::Start then composes the environment and never touches the host's own. Composing a list of changes is better than asking callers for a whole block, because they usually want a small tweak. An ordered list also makes removal expressible.

Edge cases follow from that design. An empty change list with inherit on should leave things exactly as they are now. Inherit off with no changes gives an empty environment. Lookup must use the child's PATH. On POSIX, having no PATH falls back to "/usr/bin:/bin". Windows compares names without regard to case. A relative program path with a slash resolves against the working folder. A missing folder, or a path that is not a folder, must fail before any child starts, reported through OnError(peCreateProcess) with LastError giving the reason. Tests should pin down set/replace/remove order, the empty-inherit case, PATH-driven lookup, the cwd seen by the child, and the bad-folder error.